The server is gaining a third opening command, "DGST", which asks for a digest of a file. The handshake check in the test harness still expects 18 (rejection) for anything other than "DNLD" and "UPLD". It has to accept "DGST" as a valid handshake so that digest requests are checked correctly instead of being flagged as failures.

CheckHandshake compares the server's first reply against the client's header. It requires that the first four bytes are echoed back. It reads the result at offset 0 with ResultAt and expects 0 when the letters are "DNLD" or "UPLD", and 18 otherwise. A client that sent fewer than 8 bytes must get no reply. The server's Validate now maps "DGST" to direction 2 and Serve dispatches it to doDigest. A "DGST" handshake will therefore be answered with 0, and this check would wrongly reject that reply.

The smallest correct fix is to add "DGST" to the set of accepted letters in the condition and in the comment above it. Everything else stays as is: the short-header case, the echo comparison, and the strnlen-based letters for inputs that contain NULs. I'm deliberately not widening the rule to "any known command". Keeping the list explicit means an unexpected letter sequence still has to produce 18. A test should pin down that "DGST" gets 0, and that near-misses such as "DGS" followed by a NUL still get 18. What the server sends after an accepted digest handshake probably needs its own check later.